Reading tags from a song file is slower than it needs to be. Finding the trailer and its ID3 tag issues many small seeks and reads near the end of the file, each going to the file on its own, and this adds up over a large library or a slow drive. Since nearly everything a scan needs sits in the file's last few kilobytes, the end of the file should be fetched once per scan. Results must not change: reading, writing, art, nested-trailer cleanup and moving the ID3 tag to the end must behave exactly as they do now.

Right now `ReadAt` and `Int32At` are free functions in the anonymous namespace. Every call seeks to `position - 1` and reads `count` bytes from the `QFile`. `FindTrailer` and the footer scan call them many times, as does `SearchForNestedTags`, which reads an int32 and then a maker string at up to two candidate starts. Each call is a separate trip to the file, even though all of these reads fall within a small region near the end. That pattern is the cost I want to remove.

My plan is a tail window. At the start of `FindTrailer` I read the file's last 32 KB once into a `window_` byte array and record `windowStart_`, clamped to zero for short files so the whole file is read. `ReadAt` then serves a request from the window when the window is non-empty and the requested range lies fully inside it. Otherwise it falls back to the same seek-and-read as today, so large trailers and art reached further back still work. Because the functions now need this state, `ReadAt` and `Int32At` become members of `TrailerTag` and move to the header. The bounds check has to be exact: the offset must be at least zero and `offset + count` must be no more than the window size. The early return for `position < 1` or a negative count stays as it is.

The main risk is a stale window. `WriteAt` and `TruncateFile` change the file, and anything read afterwards must come from the file, not from the cache. So both clear `window_` before touching the file, and later reads fall through to disk until the next `FindTrailer` reloads the window. `SearchForNestedTags` truncating and then carrying on, or a read that appends the ID3 copy, should therefore see real bytes. I prefer this to patching the window after each write, which would be easy to get wrong for very little gain.

I'm also adding `ReadID3Tag` and `WriteID3Tag` wrappers. The parse-at-position and write-`id3_.Bytes()` pattern appears in `FindTrailer`, `ReadSongTagsWithArt` and `ConvertID3Tag`, and routing it through one place keeps the ID3 reads on the windowed path. In `ReadSongTagsWithArt` I'll open the file with `QIODevice::Unbuffered`, probably so that Qt's own read-ahead buffer doesn't duplicate work the window already does. The ReadOnly fallback gets the same flag. In `SearchForNestedTags` I'll name the second candidate offset and add a comment that the art type, both lengths and the header of a trailer without art take 268 bytes, since the bare `TrailerPositions::At(0).record` expression doesn't explain itself.

A few edge cases need care. An empty file or a failed seek leaves the window empty, and every read then goes to the file. A file shorter than 32 KB yields a window starting at 0, and the offset arithmetic relies on positions being 1-based while `windowStart_` is 0-based. `ConvertID3Tag` still opens the file without the unbuffered flag, which I'll leave alone; with this approach only the window logic matters for correctness.

The tests should pin down the write-then-read paths. For a file whose ID3 tag sits before the trailer, `ConvertID3Tag` should return true and leave the file equal to its old bytes plus the tag. A second call should return false, which proves the rescan sees the newly appended tag rather than cached bytes. Reading should still leave the file ending with the tag. A broader command-level test covering show, write, art and extract-art on one file exercises repeated scans after writes.